When "Copiar a Excel" fails, the message is unclear. A poem too long for one spreadsheet only shows up as a generic save error after work has already started. Saving failures also get their explanatory wording in different places depending on the path. The user should be told up front, in plain words, when the poem does not fit in a sheet. Any other failure should read consistently as a failed save with its reason.

Today OnCopiarExcel calls GuardaHoja and, on failure, shows "No puede Crear una hoja de Excel" followed by whatever reason comes back. Elsewhere, CPoema::GuardaSalidas prefixes sheet failures from ColocaJuntos with kHojaNoGuardada, "No se pudo guardar la hoja de cálculo: ". That prefix is applied only when the result is not cancelled and the failing file is not the PDF. So the wording of a sheet error depends on which path produced it. A poem that exceeds the sheet's capacity is not distinguished at all. It surfaces only as some reason after GuardaHoja has already been attempted.

I want the size check to happen before anything is laid out. If metrova::CabeEnHoja(m_Poema.GetSize()) says the poem does not fit, I show "el poema no cabe en una hoja" under the shared heading and return without calling GuardaHoja. Every other failure gets the "No se pudo guardar la hoja de cálculo" prefix here in the dialog. Because the prefix now lives in the dialog, I drop kHojaNoGuardada and let GuardaSalidas pass the ColocaJuntos result through unchanged, so the prefix never appears twice. Other callers of GuardaSalidas may have relied on that prefix, which still needs a look. A test should pin down three things: an oversized poem yields the "no cabe" message with no file written, a save failure carries the prefix exactly once, and GuardaSalidas returns the raw reason.